Menus built on the FMX menu view cannot show an entry as unavailable. Every row always looks active and can be highlighted by the pointer or the arrow keys and chosen, even for actions that cannot act right now, such as Cut with nothing selected. Callers need to mark some entries as unavailable. Those rows should be greyed the way the platform's menus are, and should never be highlighted or chosen. Existing callers should keep working unchanged.

Today `SetEntries` takes the labels, the checked index and a minimum width, and makes each row available without exception. `SetHighlighted` only rejects indices outside `-1..Count()-1`. The popup's Up/Down handling just steps by one and clamps at the ends, so any row can be highlighted and chosen. I'll add an optional `enabled` vector to `SetEntries` that defaults to empty. A short or empty vector means "available", so existing callers stay as they are. Each row gets `SetAvailable`, and the menu item draws itself greyed.

I'm putting the availability rule in the view rather than in the popup's key code. `SetHighlighted` will refuse any unavailable index, which also covers -1 and out-of-range values because `Item` returns null for them. That way pointer hover and the initial highlight of the checked row are both guarded in one place. For the arrow keys I'll add `NextAvailable`. Starting from -1 it looks from the top going down, or from the bottom going up. It skips unavailable rows and stays put at the end instead of wrapping, and it returns -1 when nothing is available. The popup's `MouseUp` also has to ignore a release over an unavailable row and keep the menu open. A test should cover four things: the greyed ink of unavailable rows, keys skipping over them and stopping at the last available row, hover highlighting nothing, and a release over such a row choosing nothing.